When the program runs from an installed location as root (for example via sudo), it can write /usr/bin, so "default.tbl" ends up next to the executable in a system folder. An installed program should always keep the table in the user's data folder, whoever runs it. A dealer's copy of the program folder should still keep the table beside the program.

Right now table_folder() keeps the table beside the program whenever QFileInfo reports the application directory as writable. Otherwise it falls back to the AppDataLocation path, creating it with mkpath. Writability was only ever a proxy for "this is a dealer's folder copy". For root that proxy fails, because /usr/bin is writable, so the table gets dropped there. I need a signal for "installed" that does not depend on who runs the program. The install puts the desktop entry under share/applications next to the bin folder. So I check whether program + "/../share/applications/org.meridia.MeridiaPro.desktop" exists. That covers /usr/bin, /usr/local/bin and any other prefix without hardcoding paths.

If that file exists, the writable check is skipped and we go to the data folder. A portable copy has no share folder beside it, so it keeps today's behaviour. One edge case: a dealer copy placed inside a prefix that happens to hold the desktop file would also count as installed, which seems acceptable. A test should place a fake desktop file relative to a temp program dir and check that the data folder is chosen even though the dir is writable. It should also check that removing the file restores the program dir.